The test that checks the field visibility dialog asks about a visibility chosen but not yet updated is harder to read than it should be. It tries three ways of leaving: OK, Escape and the close box. For each it tries two answer sequences: Yes at once, or Cancel and then No. Today the way of leaving is an integer picked through an if/else chain that is rebuilt on every loop pass. The last leave is also written out separately from the ones before it. Please simplify the test so each case is easy to follow, while it still checks exactly the same behaviour.

Right now the test loops `leave` over 0, 1 and 2 and defines a `leaveDialog` lambda inside the loop that branches on that index. Index 0 presses OK, index 1 types Escape into `V::TitleBox`, and anything else closes the window through its HWND. Inside the scripted answer it leaves once for every answer but the last and expects `IsEnded()` to be false each time. It then leaves one final time and expects it to be true. The file lookup through `FindAspFileByType(5)` and its `ASSERT_NE` also sit inside the inner loop, so they run six times for the same file.

I'll make the three ways of leaving a small array of `ScriptedDialogs::Script` lambdas, declared once before the loops and indexed by `way`. That is better than the if/else chain because each entry states its own action, and the trace still shows the index. The file lookup moves above the loops too. `RemoveFieldVisibility` stays inside, because each case has to start from a field with no stored visibility.

The two leave phases fold into one loop. `left` runs from 1 to `answers.size()` inclusive, and after each leave the test expects `dialog.IsEnded()` to equal `left == answers.size()`. For the single Yes answer that means one leave, after which the dialog is closed. For Cancel then No it means two leaves: the dialog stays open after the first and closes after the second. That matches the old expectations exactly. I need to get the `<=` bound right, since `<` would drop the final leave and leave the modal running. The answer lists can use class template argument deduction, `std::vector{IDYES}`. `FieldVisibilityDlg` can be built as a temporary for `DoModal`, because nothing reads the dialog object afterwards.

The assertions after the dialog stay as they are. The message boxes should have shown the question text once per answer. The stored visibility kind should be ReadOnly after Yes and still absent after Cancel then No. The test should still cover all six combinations and pin down when the dialog ends.